Choosing "텍스트 상자" (text box) or "코멘트" (comment) from the canvas's right-click menu always puts the new annotation at the centre of the view, not at the point where the user clicked. Making a second one from the toolbar or the menu drops it exactly on top of the first, so the earlier annotation is hidden and looks lost. New annotations from the context menu should appear where the user right-clicked. The toolbar button should keep using the view's centre. Every new annotation should stay on the photograph and never cover an existing one of the same kind.

Today AddTextBox and AddComment take no position. AddComment converts the client centre to image coordinates with View.ToImage. AddTextBox does the same but offsets the point by half of CDrTextBox::NewWidth horizontally and 20 vertically, so the box comes out centred. The context menu in CCanvasPopups never passes on where the click happened. For comments it simply calls m_parts.newComment, which runs CmdText. Every new annotation therefore lands on the same image point, and nothing checks what is already there.

I want one private helper, PlaceForNew, that both methods use. It takes the kind, an optional client point, and an anchor offset. When there is a click it uses that point with no offset: the comment's point, or the text box's top-left corner, goes where the user clicked. With no click it uses the centre and keeps the text box's existing centring offset. The result is clamped to 0 through ImageWidth-1 and 0 through ImageHeight-1, with max(0, …) so a degenerate size cannot give an inverted range. This handles a right-click in the margin outside the photo.

To avoid stacking, I compare against objects of the same kind only. A line under a new comment is no problem, but two comments on the same point are. For comments I compare against their X/Y. For other kinds I compare against the top-left of GetImageRect. I count a collision as anything within 4 screen pixels and then step 16 screen pixels down and right, converting both distances to image units through View.ScaleX, guarded against a zero scale. I cap the search at 64 tries so it cannot spin forever. If clamping means the next step goes nowhere, because we are pinned at the photo's corner, I stop and accept the overlap rather than loop. I chose a fixed diagonal step over searching free space because it is predictable and matches what users expect from "paste again".

Other code has to follow. Both Add methods take a std::optional<QPoint> that defaults to empty, so existing callers keep the centre. CCanvasPopups::ShowMenu maps globalPos to canvas coordinates once and captures it in the text-box and comment actions. newComment becomes a function taking a QPoint. CMainDlg::NewComment takes an optional point and forwards it to AddComment, keeping its existing guards for no image and an empty selected comment. The popup wiring calls NewComment(at) directly instead of going through CmdText.

The test should pin several things. A comment at an image point lands exactly there. A second comment at the same point moves strictly down and right. With no point, the first comment goes to the image centre and the next one does not. A click above the photo clamps to y = 0. A text box placed at a point has its top-left there, within a pixel. Each test comment needs some text, because an empty one probably gets dropped when the selection moves.